The audio ring buffer has to notice when the writer laps a read that is in progress. Today that guarantee depends on a separate release fence in push and an acquire fence in readLatest, kept apart from the sample accesses. It is hard to see and easy to break when code moves, and tools that do not model standalone fences may not follow it. The guarantee should sit on each sample access instead, and the comments should describe it accurately.

Right now push loads samplesWritten, stores samplesClaimed relaxed, and then issues a release fence before the samples go in through storeSample, which uses relaxed __atomic_store. readLatest copies through loadSample, which uses relaxed loads, then issues an acquire fence and loads samplesClaimed relaxed. It checks claimed - end against capacity - count to decide whether the copy is intact. Under the memory model the two fences pair up, so a reader that sees any lapping sample also sees the claim. But the argument hangs on where two bare fences sit. A relaxed access moved to the wrong side of one of them would quietly break it, and tools that do not understand standalone fences probably cannot check it at all.

I will make storeSample a release store and loadSample an acquire load, then drop both fences. The claim store comes before every sample store in push, and the claimed load comes after every sample load in readLatest. So any sample the reader gets from a push carries that push's claim, and the lapping check still sees it. On x86 these stay plain moves. On weaker architectures each sample access may cost more than one fence did, and I accept that for a local, checkable guarantee. The comments in this file and in the class header should stop calling the sample accesses relaxed. A stress test should run a tiny ring with repeated pushes during reads. It should assert that every completed read is one contiguous stretch of the stream, and it should run clean under a thread sanitizer.